When an order reads a PDT630 file, a record whose quantity field is only partly present is read as though blanks fill the rest. The same happens when a record's quantity ends inside the field. If the line was really cut short, the quantity is wrong and is ordered anyway. Such records should be refused. The exception is a model that writes its quantity digits first with blanks after them: an editor that trims lines may have removed those blanks, so a short line can still be whole.

Today `codiceQuantita` sets `r.minimo` to the quantity's start for fixed-width or repeating layouts. The importer then only calls `minLength` with it, so any line that reaches the quantity's first column is accepted and padded. I'm replacing that single column with a description of the whole field: where it starts, how long it is, and how the model writes it. `wholeColumns` can then reject a line that ends inside a zero- or blank-filled quantity, while still tolerating trimmed trailing blanks for models that write digits first.

Not every model writes the quantity the same way, so I can't tighten the rule uniformly. The PDT630 profile needs `Scrittura::BianchiInCoda` passed through `Colonne`, because its quantity may be followed by blanks. EACQ and Datalogic WCE are marked the same way, and Velira clears the field as before. Tests should pin three cases. A PDT630 line trimmed right after its quantity digits is accepted. A line that ends before column 14 is refused. A `Piena` model's line that ends mid-quantity is refused.